Faces with negative indices are wrongly treated as out of range today: they become entry 0 with a warning. The OBJ format defines them as counting back from the entries read so far, and exporters do write them, so such models come out wrong. Group ownership also rests on a hand-written destructor over a linked list, which should go.

The model keeps its groups as a raw linked list. Each ObjGroup has a next pointer, newest first and "default" last, and ~ObjModel frees them. glmDraw walks that chain. I am replacing it with a std::vector<ObjGroup> in the same order, which is the order the groups are drawn in. That lets the destructor and the next field go. The draw loop becomes a range-for over the vector, and any test helper that follows next has to walk the vector instead. I keep the order rather than reversing it so drawing stays the same. groupCount probably still needs a check that it agrees with the vector's size.

For faces, the header comment currently says any index outside the file's counts, zero and negatives included, gives entry 0. Now a negative index resolves against the entries given before its face, so -1 names the latest one at that point, not the last in the file. It therefore has to be resolved while parsing the face, not after the counts are final. An index that still names nothing, such as zero or a negative reaching before the first entry, keeps giving entry 0 and the single warning per model. Tests should check that -1 after further v lines does not shift, that too-far negatives warn, and that group order survives.